Saving a document writes the .cod file with its own inline atomic-write logic, and each place in the project that saves a file does this on its own. I want document saving to use the project's single shared way of writing a file atomically, so every save path behaves the same and fails the same way. A failed save must still report "Impossible d'enregistrer le fichier" with the file name and leave no half-written file. While touching this area, bring these sources in line with the project's brace and loop-body formatting. The saved bytes must not change.

Today CZbDoc::Save builds the whole file in memory with an ArchiveWriter, then writes it with a QSaveFile. It opens the file write-only and checks that the number of bytes written equals out.Bytes().size(). It then calls commit(). If any of these steps fails, it fills the error string with "Impossible d'enregistrer le fichier %1." and the file name taken from QFileInfo(path).fileName(). The logic is correct, but it is a private copy of what "write this buffer to disk atomically" means. Any other code that saves files probably repeats it in its own slightly different form.

The need is to have one place that owns that policy. Fixes to atomic writing, such as how partial writes, commit failures or odd target paths are handled, should then reach every caller. I will include common/atomicfile.h and replace the open/write/commit chain with one call, WriteFileAtomically(path, out.Bytes()). Its boolean result feeds the same error branch. I will keep the error text and the QFileInfo-based file name exactly as they are, so the message the user sees does not change. QFile stays in the includes because Load still opens the file for reading with it. QFileInfo stays for the message. Only the QSaveFile include goes.

The call site suggests a cheaper option: keep QSaveFile here and only tidy the condition. I am not taking it, because the whole point is that this file should stop making its own choices about atomic writes. Still, I need to check that the helper does everything the inline code did. It must fail when fewer bytes are written than the buffer holds, and it must fail when the final rename or commit fails. It is a good idea to read its implementation to confirm this before relying on it. The serialization before the write does not change at all. That covers WriteSlot, the reserved shorts with kReservedShortValue, the reserved words of zero, and the legend count written as Int16. So the file format and byte layout stay the same.

The rest of the edit in this file, and in the archive, regression-set, document and Windows-1252 sources, is formatting. Opening braces move onto the signature line. Single-statement for-loop bodies move onto their own indented line. Switch cases in GetChannelColumns are split one statement per line, and the colour table continuation lines are realigned. None of this changes behaviour, and I want it done in the same pass so the files match the project's formatter and later diffs stay clean. I need to be careful in the nested loop in Save that writes m_fT[r][col]. Breaking the inner body onto its own line must not change which statement each loop owns.

There are a few edge cases. If the path points into a directory that does not exist or cannot be written, the helper should return false, and Save should report the error without touching any existing file. If a document with zero legend lines or zero rows is saved, the buffer is still valid, and the write should succeed with exactly that buffer. Whether the helper keeps the permissions of an existing target file is its own concern, and I should probably look at that separately.

A test should save a document, load it back, and compare the code, the samples, the legend and the regression slots. It should also confirm that the saved bytes are identical to what the previous code produced for the same document. Another test should point Save at a path that cannot be written. It should check that Save returns false and that the error string contains the file's base name.